The rendering benchmarks need to keep up with the new decoded-frame layout, where a grey frame holds 16-bit table indices rather than 32-bit stored values. Without that, they no longer build. The scroll benchmark also allocates a fresh RGB buffer on every step, which the viewer window does not do. The timings should measure decoding and drawing only, and a series that decodes to the wrong size should be reported rather than timed.

In `scrollStepViewer`, each iteration decodes the next image and then builds a new `rgb` vector sized from `frame.width` and `frame.height` before calling `renderFrame`. That means every step also pays for a heap allocation and for zeroing about 768 KB, which the window never does, because it draws each step into the picture it already has. I'll create one 512×512×3 buffer before the loop. The scroll series is 512 on a side, so a frame with any other size means decoding went wrong. In that case I call `state.SkipWithError("not decoded")` so the run is reported as failed instead of producing a believable number. Whether a mismatched frame should still reach `renderFrame` in that same iteration needs a look, because the buffer is now fixed at 512.

`BM_WindowRedraw` fills `frame.stored` with int32 values. With the renderer now indexing its table directly by `frame.levels` (uint16), that field is what has to be filled, using the same `(i * 7) % 4096` pattern cast to `uint16_t`, and `rgb` gets sized from `levels`. `buildOutputLookup` now pads the table to 65,536 entries, so every level indexes inside it. `maxStored` stays 4095 and the intercept stays -1024, which keeps the window path unchanged. The checks are that both benchmarks build and run, and that a wrong-sized scroll frame shows up as an error.